The printing layer can only place a drawn piece of a document on a single page. A tall picture or another large non-text item that is higher than the space left on a page, or higher than a whole page, cannot be continued on the next one. We need a way to represent an item that is printed over several pages, one part per page. Each part should record how much height it takes, and for pictures which row it starts from. The page-splitting contract should also be written down clearly so that splittable items implement it consistently.

Right now TRVDrawLineInfo has InitSplit, CanSplitAt and SplitAt hooks, and a plain piece answers that it cannot be split. The only documentation is a one-line comment, and nothing records the pieces of an item once it has been cut up. The printing layer therefore has no per-page state to work with. I'll spell out the contract in the comment. Heights are device pixels. InitSplit prepares one part covering the whole item, and returning false means the item is never split. CanSplitAt asks whether a first part fits into AHeight. SplitAt cuts the last part so it fits and appends the remainder as a new part.

To hold those parts I'll add a TRVMultiDrawItemInfo that derives from TRVDrawLineInfo. It owns a TRVList of TRVMultiDrawItemPart, exposed through const and non-const PartsList accessors. I'm using a separate derived class rather than adding a parts list to every piece, because ordinary text pieces never split and shouldn't carry the list. That means pulling in the header that defines TRVList. Each part stores its Height in device pixels. It also has a virtual GetImageTop that gives the first picture row in screen pixels, and it returns -1 in the base class. Returning -1 lets parts that are not picture rows say so without a dynamic cast, and picture items can override it with their row offset. Mixing screen and device units here is intentional, but the comments have to state which unit each value uses.

The concrete splitting items still need to override the hooks and probably create this piece type when formatting for print. Those overrides are probably where the real logic goes, so they need a careful look. A test should check that a fresh multi piece has an empty parts list. It should also check that a base part reports -1 as its image top. Finally, after a split, the part heights should each fit their page and add up to the item's height.